Replies from the TR510 terminal are sometimes judged too short because the link checks only once after sending a command. Count, record, erase, clock, select and bell-schedule commands then fail with a connection error, or a record gets resent, even though the full reply was simply late. Each command should give a reply that is merely slow a second chance before it is treated as missing.

Today Tr510Link::send writes the command, calls tick() once, and returns bytesWaiting(). Most callers then compare that number with their own threshold: RECORD_AT_LEAST, ERASE_AT_LEAST, SELECT_MORE_THAN, CLOCK_MORE_THAN, and the small literals in the bell-schedule code, such as 6, 8 and 2. A reply that is still arriving after that one tick looks short. readRecord then spends one of its RECORD_RESENDS, and the other callers give up with a connection error. A flat longer wait inside send would slow every command, and a retry loop in each caller would copy the same logic many times. Instead, send can take the number of bytes the caller expects. It ticks once more only while fewer than that are waiting, so fast replies cost nothing extra.

So I am adding a second parameter, expected, to send, and every call site has to pass a value that matches its own check. Where the check is "<= N" I pass N + 1, and where it is "< N" I pass N. The count query "N" has no direct check, so it gets COUNT_AT_LEAST. send still returns bytesWaiting(), so the callers' checks stay as they are. There is still only one extra tick, so a terminal that truly does not answer fails after one more tick. A test with a fake line should deliver the reply in two parts. It should pin down that send returns the full length after the second tick, and that no second tick happens when the first already has enough bytes.